`--level` handles a level the game lacks in two different ways. Something like 1-42 starts the game and ends with "There is no level 1-42 in this game" and exit status 1. But 1-0 or 100-1 is turned away at the command line as a usage error, because of limits the game does not actually have.

Any two whole numbers should count as a level to look for, and the game should refuse the ones it lacks with its normal message. Only text that is not two numbers, such as "1-", "+1-2", "1-2-3" or "1 -2", should be a usage error. This keeps the two kinds of failure distinct and predictable.

Today Parse_Level splits the value at the first dash and reads each side with Parse_Number. It then rejects a stage outside 0 to kMaxStage and a level outside 1 to kMaxLevel, both set to 99 with a comment about keeping absurd numbers out. The trouble is that these bounds do the level database's job badly. 1-0 and 100-1 get the usage message and exit 2, while 1-42 reaches Hand_Over and gets exit 1 with "There is no level ... in this game". Where the line falls depends on an arbitrary constant, not on which levels the game has.

I'll drop the bounds and the constants. Each side must be non-empty and made only of digits. I check the digits myself rather than trusting what Parse_Number accepts, so a sign, a space or a second dash is refused for certain. A run of digits too large for an int should not become a usage error either, so I clamp it to the largest int, which names no level and is refused later. Dropping the lower bound on the level means Hand_Over must reject a level number below 1 before calling Is_Level, since a stage's entry 0 in the database is not a playable level. I should confirm how Is_Level treats such numbers.

The parsing tests should show three things. 1-0, 100-1 and an overflowing stage now parse, the last as std::numeric_limits<int>::max(). The malformed forms still produce the usage message. A process-level test should check exit 1 with the game's message for 1-42, 0-1, 1-0 and 100-1, and exit 2 for 1-x and 3.